When a recording can't be written (full disk, file size limit), the game keeps running, but today nothing notices. Later writes and take-backs keep going against a file that is already broken, and the player is never told. The first failure should be kept so the caller can report it. After that, the file should be left exactly as it was.

Right now RecordingFile::Write loops over ::write. It retries on EINTR and returns silently on any other failure or a zero-byte write. KeepInputs casts the results of ftruncate and lseek to void, then shrinks starts regardless. So after a short write on a full disk, a later KeepInputs can still cut the file, and later lines may still be appended. The recording ends up with a torn line followed by more data, and the caller has no way to find out. I'll keep the errno of the first failure in an error member and expose it through Error(). Write stops at once when error is set, and records EIO when write returns 0. KeepInputs bails out before touching the file once an error exists. If truncate or seek fails there, it records errno and leaves starts as it was.

I'm not throwing or stopping the game, because a broken recording shouldn't end play. The callers still need a look so they actually report Error(). Tests should check three things. A failed write sets Error() to the errno. Nothing further reaches the file afterwards. KeepInputs leaves both the file and Inputs() unchanged once an error is set.